In recording mode, pressing a flower still turns paint mode on, and drags and releases still reach their normal handlers. Paint mode can also carry over from before recording mode was entered. Recording mode should only record. Clicks should end a take and do nothing else, and entering recording mode should leave paint mode.

Today Form1::mouseDown only skips the normal event handling when pressEndsTake returns true. That happens when a take was under way, so any press outside a take falls through to events_.mouseDown, and that is where a flower turns paint mode on. mouseMove and mouseUp are blocked only while recording.swallowing is set, so drags and releases in recording mode still paint or change colours. Entering recording mode also leaves paint mode on if it was active. I'll make recording.on block presses outright: call pressEndsTake for its effect on a take and ignore its return. Button-held moves and all releases are dropped while recording is on or swallowing, and plain hover still passes through. enter() will call drawing::endPaintMode, and the pressEndsTake comment needs rewording to match.

One alternative is to teach each paint or colour handler about recording mode, but that scatters the check across many places. Gating at the Form1 entry points is simpler. The test should start with paint mode on from a flower press and check that enter() turns it off. It should then check that pressing a flower in recording mode starts no take and leaves paint mode off.